The sign-in callback wait cannot be tested without real sockets and real time. Its request-line limit, drain limit, overall deadline and pauses all pass by themselves while the thread runs. On a slow or loaded machine, such as under Wine, the tests of these limits become flaky. I want to drive the wait step by step, with the test playing every browser connection and controlling the clock, so each timing case is exact. The callback thread should behave as it does today: answer the callback, drain the answered peers, then fetch the account or report expiry.

Today `wait_for_login_callback` does everything in one function. It makes the `LoopbackListener` nonblocking and accepts `LoopbackConnection`s, setting each to nonblocking. It keeps a vector of `PendingRequest`s and serves them through free `serve` and `drain` functions. It sleeps through `clock.sleep`. After sign-in it loops until the answered peers are drained, then calls `server::fetch_me` and writes the account or an error into the state. Because the loop owns both the sleeping and the concrete socket types, a test can only run the whole thread against real loopback connections. The limits then depend on how fast the machine schedules that thread.

My plan is to turn the loop body into a `CallbackWait` object whose `tick(listener, clock)` does one round and returns a `WaitTick`. The tick carries a status (Waiting, Expired, SignedIn) and the pause the caller should take. The object holds the state code, the pending requests, the deadline computed at construction, and the copied limits from `CallbackSettings`. The tick works over abstract `CallbackListener` and `CallbackConnection` interfaces, holding connections by pointer. A fake listener can then hand it scripted peers. Sleeping moves out to the caller, so a test ticks and moves a manual clock between ticks. I prefer this over keeping the loop and injecting a fake socket layer into it: the sleeps would still be inside, and a test could not stop between rounds to inspect what each peer received.

The behaviour has to carry over exactly. On expiry the listener closes and the pending requests are dropped. Accepting stops after `kMaxPendingRequests` per tick, and when the list is full the oldest entry is evicted. Each request's limit runs from its own taking in, capped by the deadline. A line that finishes only after its time goes unanswered. Once a valid callback is answered, I mark the wait signed in and erase every unanswered peer. Then I close the listener and drain the answered ones at once. Every later tick goes straight to draining until the list is empty, and only then does it report SignedIn. A tick that made progress returns a default `WaitTick`, which must mean Waiting with no pause. The caller sleeps only when the pause is above zero. Otherwise it sleeps `accept_pause` when nothing is pending and `read_pause` when something is.

Setting connections nonblocking now belongs to a `nonblocking_callback_listener` wrapper around the real listener. Its failure to make the listener nonblocking becomes the state's last error, as before. The old per-connection `continue` on failure must probably move into that wrapper's accept, and I still need to check that it does. The account fetch and the expiry message "La connexion a expiré, réessayez." move into `end_login`, which takes the final status, token, state and tracker. `wait_for_login_callback` becomes a short loop that ticks, sleeps and ends the login.

The header needs the new types and declarations. `<vector>` gives way to `<utility>` in this file, assuming the pending container's declaration moves to the header.

Tests should pin these cases with a fake listener and manual clock:
- a request line split across ticks is still answered in time;
- a line completed just past its limit or the deadline is closed unanswered;
- the request limit counts from acceptance, not from the tick's start;
- eviction of the oldest peer when the list is full;
- an invalid callback gets an answer but does not end the wait;
- on sign-in, waiting peers are dropped and answered peers drained until they close, until `kMaxDroppedBytes`, or until `drain_limit`;
- expiry closes everything.

The whole-thread test over real sockets should use a clock that never advances on its own. Its pauses still really pass, but no limit expires by itself.